When saving a file fails, the error message is hard to act on. If the folder cannot be made, it names the folder but gives no cause. Other failures give Qt's wording rather than the system's cause. Every message also names the file by its internal native path, not the name the user knows it by. Callers should be able to say what name a message uses, and each failure should report the system's real cause. A failed save must still leave no temporary file behind and must leave the previous file untouched.

Today `replaceFile` creates the folder with `QDir().mkpath` and then checks `isDir`. On failure it throws "Erro de entrada/saída ao criar a pasta %1" with only the folder's absolute path. `mkpath` returns a bool, so the reason is lost. The temporary file comes from `QTemporaryFile`, and its open and write failures go through `errorString()`, which is Qt's text. Only `fchmod`, `fsync` and `rename` report `strerror(errno)`. Every message names `path`, the mapped native path, which is not what the user typed or sees elsewhere.

The wording needs to be the same whichever step fails, so I want an errno from every step and one function to turn it into text. I will use `errorText` from the sys error header instead of the local `strerror` helper. That rules out keeping `mkpath`. I will walk the cleaned path myself and `mkdir` each component. EEXIST is accepted only when `stat` says the entry is a directory. Otherwise I return ENOTDIR, so a regular file sitting where the folder should be reads as "not a directory" rather than "file exists". Because `stat` follows links, a symlink to a directory still counts as a folder.

For the temporary file I drop `QTemporaryFile` and use `mkostemp` with O_CLOEXEC, using the same ".name.XXXXXX" pattern in the same folder so that `removeLeftovers` still finds stale copies. I write in a loop that retries on EINTR and carries on after short writes. Then I `fchmod` to the umask-derived permissions, `fsync`, and explicitly `close`, checking its result, because a deferred write error can surface only at close. A scope guard closes the descriptor if it is still open and unlinks the temporary file on any throw. I mark the descriptor closed before calling `close`, so a failed close is never retried. The guard is dismissed only after `rename` succeeds, and then the folder is synced as before.

The new `shownAs` argument carries the user-facing name. When it is empty, messages keep using `path` and the absolute folder. When it is set, the folder shown is everything before the last `/` or `\`, because callers may pass Windows-style names. I need to check what `left` returns when there is no separator at all. In that case the index is -1, and Qt probably returns the whole string, so the folder message would name the file. That is acceptable, but worth knowing. The header declaration needs the parameter, probably with an empty default so that existing callers still compile. Callers that know the user's name for a file should pass it.

The request delivery code is also moving to errno causes through `sys::errorText`, so both write paths will phrase causes the same way. That is consistent with choosing one error-text function here.

The tests should pin down several things. First, a regular file in place of the folder gives a message starting "Erro de entrada/saída ao criar a pasta " followed by the cause. Second, a write that fails under a file-size limit reports the cause, leaves no hidden temporary file, and leaves the previous content unchanged. The `LimiteDeTamanho` helper is moving into its own header so that more tests can share it. Third, the message uses `shownAs` when one is given.